A document nested deeper than the depth bound loads as if it were read in full, even though everything below the bound is quietly dropped. The load should report a parse failure in that case. Otherwise callers believe they hold the whole document when part of it is missing.

Today ParseElement returns -1 for an element deeper than CXML::kMaxDepth that has content. The parent ignores a child's result, because a broken child keeps what it built and the parent carries on. So Parse still sees a positive end from the root, and LoadFromText reports kOk. The existing test even expects kOk for a 20000-deep document. I can't simply let the -1 bubble up through the children, since the parent-carries-on behaviour is deliberate for other broken content. Instead I thread a bool& truncated through the recursion. It is set only at the depth check, and Parse returns -1 whenever it is set. The tree that was built is kept.

The header comments on kMaxDepth and Parse need to say that this now counts as failure. In the test, the deep case should expect kParseFailed. It should still check that the root name is "A" and that the kept chain is kMaxDepth + 1 deep. I'll also add a check that a file larger than kMaxFileSize gives kShortTransfer and leaves existing values untouched.